When a Yes/No question asks about a transfer that is still running, for example whether to quit while an upload is being finished, its words are fixed at the moment it opens. The transfer keeps moving, so the box can end up describing a state that is no longer true. The question should follow what is happening while it is open. Tests should also be able to see which words the user actually answered.

Today the prompter has yesNo and yesNoDefaultNo. Both take a fixed message and explanation. QtPrompter shows them in a modal QMessageBox and blocks in exec(), so nothing it shows can change until the user answers. The palette is also gaining a finishConsequence text alongside stopConsequence, probably because a transfer can move from "being stopped" to "being finished and checked" while the quit question is on screen. I am adding yesNoNow to Prompter. It takes a function returning the current Question, which is a message and explanation compared with a defaulted ==, and it reports back the words that were answered. The base class asks once and forwards to yesNo, so prompters that do not override it keep working. QtPrompter builds the box with yesNoBox and runs a 250 ms QTimer owned by the call. On each timeout it asks `now` again and updates the text and informative text only when the words differ, which avoids flicker. The connection's context is the box, so the lambda's captures cannot outlive it.

ScriptedPrompter cannot block, so I record the first words as a "yesno" entry and fire onQuestion, which is the point where a test can move the transfer along. Then I ask `now` again. If the words changed, I store them in a new optional answeredWith field. A test should pin down that answeredWith stays empty when nothing changed, that it holds the later words when they did change, that `answered` gets the final words, and that an empty answer queue means No.